The reader can only search inside the page that is open. The find bar and F3/Shift+F3 step through hits on the current page and stop there. Anyone who wants to know where a word appears in the whole publication must open pages one at a time and search each one. The main window should offer a whole-publication search panel, opened from the main popup menu or with Ctrl+Shift+F. Choosing a result should open its page with the hits marked. F3 and Shift+F3 should carry on from the last hit on one page into the next or previous result.

Today the page area is a splitter that holds the topics panel and FrameViewer1. The topics panel is hidden by default and toggled by ContentsItem in PopupMenu1. Window shortcuts send Ctrl+F to the page's find bar. F3 and Shift+F3 call findNext on whatever pageForKeys returns. Nothing searches across pages, so a hit on another page is only reachable by hand.

I'll add the search panel as a third widget in the same splitter, after the viewer, hidden at start. This matches how TopicsPanel already works, so the layout stays one splitter. The stretch factor stays on the viewer at index 1. The saved sizes grow to three entries, 230, 548 and 260, so the panel gets a sensible width when first shown. The menu item is built like ContentsItem. It is a checkable skin::TMenuItem named SearchItem, inserted just before ContentsItem, carrying Ctrl+Shift+F, and added to the form so the shortcut works without the menu open. Its caption needs an entry in the main window's translation table, at 510 next to ContentsItem's 509.

Toggling the item does more than flip visibility, so it goes to a showSearchPanel slot rather than straight to setVisible the way ContentsItem does. On show, the slot hands the panel the current publication. If none is open and AppFolder is set, it first tries to open the folder the reader sits in, reporting any failure through skin::showErrorMessage. Then it focuses the query box. When a publication is opened while the panel is visible, openPublication re-points the panel at it, so results never come from the old one.

The panel reports back through two signals. resultChosen goes to showSearchResult with fromEnd false. That loads the page under runGuarded, marks the panel's words, and selects the first mark if there is any. indexMessage goes to the status bar: an empty string clears it, any other text shows it. This lets indexing progress surface without the panel knowing about sStatusBar1. The row reporter also needs to fall back to AccessibleTextRole, because result rows are drawn by their own widgets and their display text is probably empty.

F3 and Shift+F3 move into findAgain. If the page has marks from a search, it steps through them. When nextMark runs off either end, it asks the panel to open the neighbouring result. Going backward, it then selects that page's last mark. When the page has no marks, it falls back to the find bar's findNext as before. Ctrl+F keeps its old behaviour. I'm choosing marks over the find bar's state because a search result page and a find-bar search should not interfere with each other.

Tests should pin down these points:
- Ctrl+Shift+F toggles the panel, and the menu item's checked state follows it.
- With no publication open, the app folder gets searched.
- Choosing a result opens the page with its first hit selected.
- F3 past the last hit opens the next result.
- Shift+F3 before the first hit opens the previous result at its last hit.
- F3 on an unmarked page still drives the find bar.
- Rows with empty display text still report their accessible text.